The POSIX floating-point platform layer mixes portable code with x86-64 details behind #if blocks. These details are: reading the x87 stack check from the signal context, quieting the interrupted SSE/x87 instruction, and reading and clearing the flags with fnstsw and fnclex. The tests and the test program also branch on __x86_64__ and the software-flag macro. Adding another processor, or another fault mode, therefore means editing shared files in several places. The processor-dependent behaviour should live apart from the shared POSIX layer, so a new architecture can be added without touching it. What each platform does must not change.

Today this file does the whole POSIX floating-point job in one place. Part of it is portable: the SIGFPE handler installation, the C library's exception enabling, and holding and restoring the environment through feholdexcept and fesetenv. Under a LAMVIS_X86_64_SIGNAL_CONTEXT guard set on Linux x86-64, it also carries stackFaultIn, which reads swd from uc_mcontext.fpregs, and quietInterruptedArithmetic. That function masks invalid, zero divide and overflow in both MXCSR and the x87 control word, and clears the flags so the retried SSE instruction completes. Elsewhere, fallbacks return false or just call feclearexcept. At the bottom, raisedFloatingPointFlags and clearFloatingPointFlags branch on __x86_64__ to pick up the x87 stack check through fnstsw and fnclex. The helper runtimeFlags translates FE_* bits to FP_FLAG_*.

The root trouble is that architecture knowledge is spread through a file that should only be about POSIX. The tests have the same problem: they test __x86_64__ and LAMVIS_SOFTWARE_FP_FLAGS directly, and the fault program writes its fld1 loop inline.

I move all of the processor-specific code into a per-architecture file under runtime/arch-<arch>/. This covers the context reading, the quieting, and the flag read and clear. This file then includes a new header, runtime/fpe-posix.h, that declares what the architecture has to provide. The handler keeps calling stackFaultIn and quietInterruptedArithmetic by the same names, so its body stays as it is. runtimeFlags goes along with the flag functions, since only they use it. The generic architecture probably needs the same mapping, so it should live somewhere both can reach, perhaps the header.

An alternative the code suggests is to keep the #if blocks and just add more branches per architecture. That is exactly the growth I want to stop, so the choice of implementation goes to the build instead.

Edge cases: the non-x86 fallback must keep its behaviour. stackFaultIn reports false. Quieting clears all exceptions through feclearexcept. Flag reading has no stack-fault bit. On x86-64, clearing must still issue fnclex after feclearexcept, so the stack-check and summary bits do not linger. The null checks on the context and on fpregs must survive the move. The stack-check flag is only reported when FE_INVALID is also raised, and that condition has to stay. I also need to check that the x86-64 context code remains Linux-only, since it depends on the glibc ucontext layout. On other x86-64 POSIX systems it probably has to fall back to the generic signal-context code while keeping the asm flag functions.

Alongside this, the tests gain an arch_test.h that provides raiseStackCheck, ARCH_HAS_STACK_CHECK and ARCH_TRAPS_DEPENDABLE. They also gain a fault_mode_test.h with MODE_HAS_HARDWARE_FAULTS and MODE_FORCES_FLAG_MODE. With these, the stack case is skipped by condition rather than compiled out. The shared fpe file drops its own libraryErrorType and raisedFaultFlags in favour of per-mode files, and the build has to select one arch directory and one mode directory.

Tests should pin down a few things. The "stack" fault must still end with code 6110 and "floating-point error: stack overflow" on x86-64 in hardware-fault mode. configureFloatingPoint must still enable exactly FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and leave no flags raised. Library errors must be reported in both modes. On a non-x86 build, everything must compile and link with the generic arch file.